Today the `channels --to-ini` and `template` commands write their output file without checking what is already there. A mistyped or reused name silently replaces an existing channel settings file or response template, and it could even land on the project file itself. The same problem affects other commands that write files, such as average, compress, preview and response. Writing over an existing file should need explicit consent on the command line. Writing over a folder or one of the command's own inputs should be refused outright, whether or not consent is given. The aim is that a typo never destroys data.

In RegisterChannels the callback opens the edit session and, when `--to-ini` is given, goes straight into ChannelsToIni with FullPath(*to). RegisterTemplate does the same with AssignUnitTemplate and FullPath(t->out). Neither looks at the destination first. Both writers append an extension (".ini" or ".rsp"), so checking the raw path the user typed would test the wrong file. I compare against ChannelIniName(FullPath(*to)) and UnitTemplateFileName(FullPath(t->out)) instead, which is why this file now needs the rsp_file header.

The rule is the same in every writing command, so I keep it in one shared guard, MayWriteOutput, rather than open-coding a file-exists check in each callback. If the output is missing, the write goes ahead. If it is a directory, the command fails with status 2. If it is equivalent to one of the inputs, the command also fails with status 2 and no flag overrides that. Otherwise the command needs `--force` and, without it, fails with status 1. Here the only input to protect is the project, passed as FullPath(opt->project). Resolving both paths through FullPath before the comparison is not what stops a relative spelling, since fs::equivalent compares the files themselves, so a relative spelling cannot slip past the equivalence test anyway.

I run the guard after the session opens and the channel resolves, but before anything is written. That way selection errors still report as they do now, and nothing is created when the guard refuses. For `template` the shared AddForceFlag helper fits. For `channels` the flag only makes sense with `--to-ini`, so I add it directly with needs(to_opt), and the `--from-ini` direction stays untouched.

Tests should cover four cases for each command. An existing .ini or .rsp is refused with status 1 and left unchanged. The same write succeeds with `--force`. An output whose name resolves to the project file, or to a folder, is refused with status 2 even with `--force`. `--force` without `--to-ini` is rejected by the parser.